The settings dialog accepts settings without a word about what some readers will show differently: fields that readers going by the field count take for others, or a symbol longer than the 14 characters they show. The command line already gives these notes. OK in the dialog should give the same notes and ask whether to convert anyway, so users are not surprised later.

The note-building function and the 14-character constant are declared in the command-line header, in tavrix::cli. The dialog should not depend on the CLI layer, so I am moving both into the settings-rules header beside ToMasterText, TrimRightWhite and UpperCaseAscii, under tavrix::rules. One copy then serves both the command line and the dialog. The body needs MisreadFieldsNote from marketdata/DirectoryCheck.h and Latin1ToUtf8 from platform/Strings.h. The CLI callers probably need to switch to rules::, and that still needs a look. The unit test should include the rules header and call rules::FieldSetNote.

The symbol is trimmed on the right and upper-cased before its length is compared, and the result is "" when there is nothing to say, so the dialog asks only when it is not "". The dialog tests should pin two things. The first is that date, high, low, close and open interest give one note that starts with the field list. The second is the exact long-symbol question ending in "Convert anyway?", where No keeps the dialog open and Yes accepts.